A read from the channel returns only true or false. Callers then have to check side flags (AtEnd, EndsLine, StartsLine) to learn what came back. So "nothing arrived before the time-out", "the peer closed", and "a socket error or abort" all look the same as false. A piece cut by a time-out or a full buffer looks like a line unless EndsLine is checked too. Callers in the POP3 scan must combine these flags correctly or they may take a piece for a reply. Each read should report on its own which of these outcomes happened. The channel tests should pin every outcome exactly.

Today ReadLine and ReadReplyLine return a bool. The rest of the meaning sits in member state. AtEnd() says the peer closed, and a read then returns the last unended text with true, or false when nothing is left. EndsLine() says whether a line feed ended the text, and StartsLine() says whether it begins a line. False covers a time-out before any byte, a socket error, an abort, the exchange bound and an unconnected channel. Callers have to reread these flags after each call. The POP3 code does this in ReadWhole, ReadHeaderLine, ScanMessage and DeleteMessage with combinations like "ReadReplyLine && !AtEnd()". A caller that forgets one flag takes a cut piece for a whole reply.

I am giving each read its own result value. kLine is text that a line feed ended. kPiece is text of a line that goes on, either because the buffer filled or a time-out cut it. kCutAtEnd is the last unended text before the peer closed. kClosed means nothing is left, now and on every later read. kTimedOut means nothing arrived within the time-out. kFailed covers socket errors, aborts, the bound and no connection. A small HasText helper names the three results that carry text, so loops read like the old ones. With this, EndsLine, WholeLine and AtEnd go from the public interface. StartsLine stays, because whether text begins a line is a separate fact from how the read ended. The at_end_ member probably stays inside the class, since the closed state must still stick across calls.

Another option is to keep the bool and add more query methods. I reject it because that keeps the problem of reading state after the call. An enum puts the whole outcome in the return value, and the compiler points to every caller that has to change. For ReadReplyLine, a reply that a time-out cuts short still counts as kLine, because the rest is read and dropped. A reply cut by the peer closing gives kCutAtEnd. That lets ReadWhole become a single comparison against kLine.

Edge cases in the tests. A silent server sends "partial" and then nothing. That read must now come back as kPiece, not a bare true. The next read is kTimedOut with an empty line, and it must not be reported as closed. Once the peer has closed, ReadAllLines must end on kClosed and a later read must give kClosed again, both with an empty line. The exchange-bound test loops until a read gives no text or 100 pieces are counted, and that last result must be kFailed, with the channel still usable afterwards. Unconnected channels must give kFailed and clear the old line contents. After an abort, a read must return no text, and I only assert HasText is false there. In the long-reply test, a piece read on its own must be kPiece, and the next ReadReplyLine must skip past it to "-ERR real".

Other code changes with this. ReadAllPieces now records whether a piece ends a line from result == kLine instead of from EndsLine(). The fake-server tests compare against kLine and kClosed. The POP3 callers also change. ReadHeaderLine accepts only kLine or kPiece and tracks the line end locally. ScanMessage treats a kCutAtEnd reply as a lost connection before reading the header. DeleteMessage compares Pop3Command's result to kLine, which means Pop3Command probably now returns ReadResult too. Any other callers of AtEnd or EndsLine still need a look.

The tests should check exact enum values, not truthiness. The point of the change is that kPiece, kCutAtEnd, kClosed, kTimedOut and kFailed are told apart. A test that only checks for text would still pass if the channel confused them.